The article chosen for a number by ArticleForNumber does not always match how the number is read aloud. Today "one", "a hundred and fifty", "a thousand" and "a million five hundred thousand" get "an", while "eighty million" gets "a". Generated statements should read naturally, so the article must follow the spoken form of the number's leading words, in both lower-case and capitalised use.

The present expectations treat 1, 150, 1000, 1500000 and 800 alike with 8 and 11, all as "an", and put 80000000 with the "a" cases. That cannot be right for English. A leading 1 is said "one" or, before hundred, thousand or million, just "a hundred" or "a thousand", so it takes "a". Whatever leads the highest group decides: 8, 11, 18, anything from 80 to 89, and 800 to 899 begin with a vowel sound ("eight", "eleven", "eighteen", "eighty", "eight hundred"). The same holds in every magnitude, so 8000, 11000, 80000, 800000, 18000000, 80000000, 8e9 and 11e12 all need "an". A rule on the first digit alone would misfile 1 and 11. A rule on the digit count would misfile 80 million, which the current code seems to get wrong.

The edge cases are these. Zero and 0.8 are said "zero…", so they take "a". Negatives start with "minus", so -8 and -11 take "a". Fractions keep the article of their whole part, so 8.9 takes "an" and 1.5 takes "a". Numbers such as 79, 90, 140, 199, 900 and 1800 stay with "a". The test should pin the sets on both sides densely around these boundaries, including the capitalised "An " and "A " forms, with 140 as a capitalised "a" case.